In UDP mode the receiving side opens its own socket on the listen port, and the sending side uses a different one. Received datagrams are read without their source, and in sealed mode handshake replies always go to the configured address and port of the other end. If the other end sits behind NAT or its address changes, our traffic and replies miss it, and nothing keeps an idle path open. I want one socket on the listen port that both directions use, and each datagram's source known. Sealed mode should then follow the other end's real endpoint, send keep-alives, and report key problems only for traffic that came from the other end.

Today CDatagramReceiver takes a listen port and creates and binds its own socket the first time Step runs. It closes that socket after a failed wait, in End and in its destructor. recvmmsg fills the receive buffers but never sets msg_name, so the receiver never learns who sent a datagram. In sealed mode, SetSealed hands it a CSealedOpener along with a fixed peer address and port built into m_peer. OpenDatagram either returns plaintext or answers a handshake through SendToPeer to that fixed address, and Tick lets the channel start a due handshake.

That fixed peer is the cause. The forwarder sends from its own socket, so the other end sees our data coming from a different source port than our handshake replies. A NAT between us keeps separate mappings for the two. Replies that go only to the configured address cannot follow an endpoint that has moved. There are no keep-alives, so an idle mapping can expire. And since the receiver ignores sources, a stranger's garbage on the listen port looks the same as the real peer sending with a wrong key.

One option the code suggests is to leave the socket with the receiver and lend it to the forwarder. But the two workers start and stop on their own schedules, and a failed wait would pull the socket out from under the sender. Instead, the engine will create the socket on the listen port in Start, before either worker, and reset it in Stop after both have ended and the peer is gone. The receiver holds a reference to it. The first Step takes the socket and binds it if the forwarder has not already done so. A failed wait only lets go of it, which is what Release does, and End does the same. The destructor becomes default. All sealed logic moves into a peer object that both workers share. The receiver passes every datagram to it together with its source, and calls its Tick at most twice a second (kTickPeriod stays at 500 ms). OpenDatagram, SendToPeer, SetSealed and m_peer go away. A null peer means unsealed.

For edge cases: each message header needs msg_name pointing at its own slot in m_sources. msg_namelen probably has to be set before every recvmmsg, because the kernel overwrites it; I need to check ReceiveDatagrams for that. A run of datagrams the kernel kept together shares one source, and every cut piece has to go to the peer with that source. Truncated datagrams keep their flag. The receive-buffer size constant leaves this file, and probably belongs wherever the shared socket is bound.

Other places have to change with it. CTunnelToLan::Tunnel drops listenPort, peerAddress and peerPort and carries the socket and peer pointers instead. Its channel pointer is now only for sealed TCP. The engine builds both objects only when not in TCP mode and gives them to CLanToTunnel through SetUdpPeer. PollSealProblem takes its unsealed and handshake-failure counts from the peer, so datagrams from strangers no longer raise a key warning. The engine also gains a UDP status line showing the endpoint.

Tests should check four things. First, that each datagram in a batch reaches the peer with its own source. Second, that End and a failed wait leave the socket open and the next Step can receive again. Third, that in unsealed mode datagrams go straight to the reassembler. Fourth, that Tick runs no more often than every 500 ms. At the engine level, a sealed exchange should answer a handshake from whatever address and port actually sent it. Garbage from another address should not show up as a seal problem.